The journal cannot record which image it was made against. Replaying it could then run on a different or changed target file without anyone noticing. We need a hash of the target's pixels that ignores any padding at the ends of rows, so the same picture always gives the same hash.

The signature code can hash a file (HashFile) or a contiguous buffer (HashData) with BLAKE2b-256, returning HashBytes bytes. Neither fits an image in memory. Its scanlines are often padded to an alignment, so hashing the whole buffer would mix in padding bytes that carry no meaning. Those bytes could differ between two loads of the same picture. Copying the rows into a packed buffer first would work, but it doubles the memory for large images. Instead I feed the rows one at a time into a crypto_generichash state: rowBytes bytes from each row, stepping stride bytes apart, for rows rows. The result is the same hash as one packed run.

Like HashData, it returns an empty array when the library cannot start, and callers have to treat that as "no hash". Zero rows gives the hash of empty input. The caller is responsible for passing a stride no smaller than rowBytes. The journal needs a record kind to carry the hash, and its decoder should reject any length other than HashBytes. A test should show that a padded image and a packed copy of it hash the same, and that both match HashData of the packed bytes.